The task types the worker pools deal in (the task handed to a pool, a task's outcome and status, and the task runner) are moving out of the core `tessal` namespace into the bundle layer, which owns stores and tasks. Once they move, the native process pool no longer compiles: it still names them as if they lived alongside `Pool`, `Host` and `SharedFlag`. The native pool should build against the types' new home and behave exactly as before. That includes how a worker's report is encoded and read back, and how died and not-run tasks are reported.

The native pool lives in this file together with the small wire format its workers use. `encode` writes a status byte, then the lengths of kind and message as 32-bit values, then their bytes. `decode` checks for at least 9 bytes. It rejects a status above `TaskStatus::not_run` and rejects a length sum that does not match the report's size. `NativePool` fills `outcomes_` with not_run entries at `shutdown`, and `run` then overwrites each one as a worker reports or dies. `open_pool` on `NativeHost` builds the pool. Every mention of `TaskOutcome`, `TaskStatus`, `TaskRunner` and `PoolTask` here is unqualified. That works only because they currently sit in the same namespace as `Pool`, `Host` and `SharedFlag`, which this file also names bare.

The need is the move itself. Those four types now belong to the bundle layer in `tessal_plus::bundle`, while `Pool`, `Host` and `SharedFlag` stay in `tessal`. Unqualified lookup here stops finding them, and the overrides of `submit` and `shutdown` would no longer match the base class signatures. The fake host, the Python host and the failure-keeping host in the bundle driver are being updated to the same types, so this file has to follow or the overrides diverge.

The code suggests an easy fix: put using-declarations for the four names near the top, inside the enclosing namespace. I don't want that. A using-declaration inside `tessal` would make `tessal::TaskOutcome` resolve again for anything that includes or follows it. That would quietly undo the move and hide leftover stale references elsewhere. Writing `tessal_plus::bundle::` out at each use is noisier, but it keeps the boundary visible: the pool machinery is core, and the task vocabulary is the bundle layer's. The Python host imports the names at file scope outside the core namespace, which is a different situation. I leave `Pool`, `Host`, `SharedFlag` and `death_reason` as they are.

The real risk is the wire format. `encode` casts the status to a byte, and `decode` bounds it against `not_run` before casting back. That is only correct if the enum kept its underlying values and ordering through the move, with `not_run` still last. I need to check the new definition rather than assume it. The same goes for the aggregate order of `TaskOutcome`: order_book_id, status, kind, message. Brace initialisation in `shutdown`, in the unreadable-report fallback and in the death handler depends on that order. A reordering would still compile in places where two strings are adjacent and silently swap them.

Apart from this file, the Host interface's `open_pool` declaration must take the bundle `TaskRunner`. The `Pool` base class's `submit` and `shutdown` must take the bundle `PoolTask` and return bundle `TaskOutcome`s, and every implementer has to agree with it. The Python pool, the inline test pool and the forwarding host are already being aligned. Any other `Pool` subclass or caller of `open_pool` probably needs the same treatment and still needs a look.

A test should round-trip `encode` and `decode` for every status value and assert that a status byte one past `not_run` is rejected, as is a report whose lengths don't add up to its size. At pool level, it should check that tasks submitted and never reported come back as not_run, that a killed worker yields a died outcome carrying that task's order_book_id, and that a second `shutdown` returns empty.